The interpreter's hot path for comparisons and integer arithmetic is slower than it needs to be, because each operation pays for an out-of-line call to a small dispatch helper. These small helpers should be folded into their callers so that tight loops evaluating arithmetic and comparisons run faster, with no change in results.

Today `comparison(Op, int)` and `integerBinary(Op, long long, long long, long long&)` are ordinary out-of-line functions, the second inside an anonymous namespace. Each is a switch over the operator: `comparison` maps a three-way result to a bool, and `integerBinary` does checked arithmetic with builtins such as `__builtin_mul_overflow`. Callers probably know `op` at the call site, or sit in a loop that evaluates these very often. Without inlining, the call overhead remains, and so does the switch that constant propagation could otherwise fold away. Plain `inline` is only a hint the optimizer may ignore. So I mark both `[[gnu::always_inline]] inline`, which forces inlining in GCC and Clang builds and fits the GNU builtins the file already relies on.

Behaviour must stay identical: same results, and the same false return on overflow so the general path still takes over. Code size grows at each call site, which is acceptable for two small switches. Existing tests for comparison operators and for overflow falling back to the general path should still pass unchanged. I still need to check whether `comparison` is used from another translation unit: with `inline` it needs a definition wherever it is called.